The query result decoders, like the rest of the USB layer, use a brace and wrapping style that no longer matches the project's formatting. Function bodies open their brace on a separate line. Closing namespace comments have a single space before them. Several one-line accessors run past the column limit. Every touched line then picks up unrelated whitespace noise once the formatter runs, which makes review harder. The goal is to bring this file into the agreed style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the small decoders on ZorvalinQueryResults (aliased as R). Each one turns a ZorvalinUSBQuery's response bytes into a typed optional. Some are a single call into another type's factory, such as ZorvalinSDRange::SDRangeWithData, ZorvalinTime::dateWithZorvalinData, ZorvalinBatteryInformations::battInfosWithData or ZorvalinDiagnostic::diagnosticWithData. Others, like firstByte, charger, rcRevision, zvBslRevision and partitionInfo, do a few lines of checking or copying. The helper leUnsigned in the anonymous namespace builds a little-endian integer from up to count bytes. Functionally none of this is wrong. The problem is purely presentational: multi-line bodies put the opening brace on its own line, the closing namespace comments use one space, and a handful of one-liners are too long.

Other files in the USB layer and its tests are being reformatted the same way. The device implementation, the session walk code and the command session tests all move to the same conventions. So the real need is consistency. Once one formatter setting governs the whole tree, nobody's editor rewrites unrelated lines on save. Doing this file by hand in a different style would defeat the purpose, so I apply exactly the same rules here.

The rules I am following are these. Opening braces attach to the function signature. Two spaces go before a trailing comment on the closing namespace lines. Short functions may stay on a single line when they fit. When they do not fit, the body moves to its own indented line. So unsigned32, unsigned16 and payload stay as one-liners. signedNumber, range, informations, clock, battery and diagnostic become three-line functions, because their single-line form runs over the limit. The other option would be to keep everything on one line and raise the limit. But the other files also wrap long statements, for example the pageTime span argument and the test table rows, so wrapping is the consistent choice.

I have to be careful that nothing but whitespace moves. The bodies of leUnsigned, rcRevision, zvBslRevision, partitionInfo and charger keep their tokens in the same order. That covers the std::min bounds, the memcpy into the QByteArray page of kPartitionPageSize, and the empty checks that return std::nullopt. No identifiers, casts or conditions change, and no declarations are added or removed, so the header and every caller stay untouched. The decoder function names and signatures are unchanged, so any table that points at them still matches.

There are no real edge cases in logic, because behaviour is identical. The only risk is a formatter quirk. One example is a comment or a long template type getting split in an awkward spot. I check the longest signature, partitionInfo, and it still fits on one line with its brace attached. Whatever formatter configuration the project uses probably needs a look, to make sure it encodes these rules, so that rerunning it on this file is a no-op.

For testing, nothing new is needed. The existing command session tests already exercise these decoders through getRTC, getDefaultUser, battery and similar calls, and they should pass unchanged. The strongest check is mechanical. A whitespace-insensitive comparison against the current file should show no difference. Running the formatter in check mode over the file should also report it clean, which keeps it from drifting back.